When Ostrelle's link to the STARS server ends, whether by a crash, a lost network or a plain close, the gas lines stay at whatever was last set. Nothing on the server side closes them, and the operator gets no sign of that. The wanted outcome has three parts. A server-side breaker should hold the safe state and apply it when the link ends. The main window should show whether that protection is in place. A deliberate close that is meant to leave the flows running should first have the breaker let go, so the gases are not shut off behind the operator's back.

Today MainWindow knows the safe state only as the lines Stop sends, such as "H2_8500.1 SetSettingValue 0". When closeEvent runs during a run it asks whether to stop and go safe or to leave the flows, and then it closes at once. A breaker object, SafeOnLoss, is going to live elsewhere and be set up before the link comes up. The options now carry a breaker name, "breaker" by default, which is given the safe state on every login. So the window needs a pointer to it, set once through setSafeOnLoss. It must also hand the breaker the exact commands it would hold, which safeStateCommands exposes so that Stop and the breaker never differ.

Closing is the hard part. If the operator chooses to leave the flows, the breaker has to be disarmed first, otherwise it closes H2 … O2/He the moment the link drops. That round trip is asynchronous: we wait for "resetcmd" to be confirmed. So closeEvent cannot finish inline. I will keep a PendingClose state and a closeApproved flag, ignore the first close, and let closeWhenDisarmed(ok, why) call close() again when confirmation arrives, or explain the failure. NothingFlowing covers the case where no lines are open: the breaker would close nothing, but it should still be released before quitting. linesTheBreakerWouldClose and breakerMayHoldList work out which of these cases applies.

The status bar gets a label kept up to date by showSafeOnLoss. A LossReport from an earlier unclean end goes into a message box through showLossReport. Tests should pin down four things: Stop and the breaker see the same command list, a leave-flows close waits for confirmation, a failed disarm does not close silently, and a second close while one is pending does not send a second disarm.